When saving a screenshot fails partway, an empty numbered "morvanite" picture file is left behind in the current directory. It looks like a broken screenshot and uses up a number. A failed save should leave no file behind and still report why it failed.

Today the screenshot handler calls CreateNextPicture(".", "morvanite", &error). That call picks the next free name and creates an empty file there to hold the number. A single condition then covers two failures: no path came back, or WriteFramePng failed. Either way the handler prints "can't save the picture" and returns. In the second case the zero-byte file stays on disk. WriteFramePng now promises that on failure the path holds what it held before. Here that is the empty placeholder, so the writer will never clean it up. Cleanup falls to the caller that created the file.

I split the condition so the empty-path case still only reports and returns, with nothing to remove. On a write failure I call std::remove on the path before printing the same message. I don't act on remove's result, because the write error is the one worth reporting. This probably needs a check by hand, since the SDL host is awkward to test. Force a write failure and confirm that no numbered file remains and that the next save reuses the number.